Several test files each carry their own private copies of the same small helpers: little-endian 16- and 32-bit writers, a stat-based "does this path exist" check, and hand-rolled code that lays out a DMP2 media pack (magic, entry count, name/offset table, then the blocks). The copies differ slightly in naming and form, so a fix or a format tweak has to be made in several places and can drift. I want these tests to share one pack builder, one set of byte writers and one existence check, with every test still building exactly the bytes it builds now.

In this tool test the extract case builds its hostile pack by hand. It writes "DMP2" and the entry count, works out where the table ends (8 plus, for each name, 2 bytes of length, the name and a 4-byte offset), and then for each entry writes the name and an offset into a separate blocks string. Each block is a zero reserved word, a size of 1 and one digit character. The file also has its own `Exists`, `U16` and `U32`, and includes stdint.h only to support them. The media pack test, the sound wave test and the sound test support header each have their own version of the same code, and several other tool tests repeat `Exists` word for word.

I'm moving the writers and a `MakePack` over a list of name/content pairs into a shared test support header, and putting `Exists` in the `vtest` namespace next to the other helpers. A plain `MakePack` gives the layout every copy already uses: table first, then blocks in table order. It takes an optional reserved word that defaults to zero. This test and the sound test need zeros. The media pack test passes the value for "RSVD" so its bytes stay the same. I'm keeping the entry list as an ordered vector and not a map. The hostile case relies on "/ok.txt" appearing twice and on entries keeping their order, because its check is that the first one wins. With `using vtest::Exists;` in each file the call sites stay as they are. The sound header's `Put16`/`Put32` switch to the shared `PutU16`/`PutU32`.

The check here is that the extract test still gets a pack byte-for-byte identical to the old one. The table offsets should come out the same, since both versions start the blocks at the end of the table and advance by 8 plus the content size. The existing assertions should keep passing without changes: exit status 1, "0" written for escape.txt and "2" for ok.txt. It is worth checking that no other test file still defines its own `Exists` next to the `using` line, which would fail to compile.